The SQLite runs switch the planner's Bloom filters off on every connection, because with the statistics ANALYZE or PRAGMA optimize write, SQLite 3.40 once planned the time-model read with a Bloom filter that dropped the matching row, and a person-day then had no time model. The time model is now read so that it should no longer depend on that setting. The tests do not show this: they run either with the default or with every optimisation off. They should also run with every optimisation on, Bloom filters included, so that no result quietly relies on them staying off.

Today the plan tests reach SQLite in two ways. The regression test for the second run on the same database calls Starten, which runs the binary through TestRun_Exec with the arguments and the work directory and no environment. The comparison test, ResultsAreTheSameWithAndWithoutStatistics, goes through Compute, which sets QUINDREL_SQLITE_OPTIMIZATIONS=off only for Planner::kOptimisationsOff. So every SQLite run in these tests has Bloom filters off, either through the connection default or because everything optional is off. Both tests would pass even if the time-model read still needed the filters switched off, which is the very thing the new read is meant to end.

The connection code is gaining a value "all" for that variable, under which DisabledOptimizations returns 0 and leaves every optimisation on. The time model is now read as three single-table statements joined in code, which leaves the planner no join in which to place a Bloom filter. What the tests lack is a run that uses this value. Using the existing environment variable is the natural choice over something test-only: the binary runs as its own process, and "off" already reaches it this way through Compute, so "all" can go the same way.

In the regression test I give Starten an optional list of environment entries, empty by default, and pass it on to TestRun_Exec. The empty default keeps any other caller as it is. Whether TestRun_Exec accepts an environment in that position still needs a look; Compute builds one for the runs it starts, so the helpers probably support it. Both runs in ASecondRunOnTheSameDatabaseFindsTheTimeModel then get QUINDREL_SQLITE_OPTIMIZATIONS=all. That matters most for the second run, since the statistics written when the first run closes are what led to the bad plan. The test's comment should say so, and should also say that the read must not depend on the filters being off.

For the comparison I add Planner::kOptimisationsOn. Compute sets "all" for it and prepares it the same way as kOptimisationsOff: TestPlant_Statistics with true, then a single run. That way the statistics are present and the planner has the same input that once misled it. The new planner is added to the others list only when the parameter is "sqlite", as with kOptimisationsOff, because the variable means nothing to the other servers. The failure message's ternary gets a fourth case, "every optimisation on", so that a difference can be traced to the right run.

I am not removing the default switch-off of Bloom filters. The connection comment explains that it still keeps the work estimate of quindrel-admin run, a join that only balances the slices, on the plain plans. The aim is not to change the default but to show that no result needs it. The Bloom-filter optimisations only exist from SQLite 3.38, so on an older library "all" probably changes nothing, and the test should then still pass.

The tests should therefore pin down two things. With every optimisation on and statistics present, the second run on the same database writes no rows to Kvs554Err and computes the expected Kvs590Nza rows. And the plant's results with every optimisation on match the reference computed without statistics, with TestPlant_Difference empty, for the single-rule plant as well as the full one.